Several UI test files each define their own identical helper that builds a left-button-down mouse event at a given point. These copies can drift apart. The tests should share one common definition, so click behaviour in tests stays consistent and is changed in one place.

This palette test has a file-local `at(int x, int y)` in its anonymous namespace. It returns `MouseEvent({x, y}, kLeftDown, kLeftDown)`. The checkbox, button and view-collection tests carry the same body word for word. I want to move it into a shared UI test header under `tests/ui/` inside a `velmor::test` namespace. Each file then includes that header and brings the name in with `using velmor::test::at;`, so the call sites stay unchanged. Putting it in a namespace rather than at global scope avoids clashing with anything `using namespace velmor` pulls in.

The shared definition must build the event exactly as the local copies did, both button arguments `kLeftDown`, so no test changes behaviour. I also need to confirm the header is reachable from the test include paths. Because it lives in a header, it probably has to be `inline` to avoid duplicate-symbol errors at link time. The existing tests are the check: they should pass unchanged.